The time-limit choices in the configuration window ("30 sek", "1 min", "2 min", "3 min", "5 min") are typed into the form itself. The list should come from the same place the program's configuration handling uses. That way the window cannot drift out of step with the limits that config.ini can hold.

Right now the options page in the configuration window fills m_comboBox2 with five literal strings: "30 sek", "1 min", "2 min", "3 min" and "5 min". It then sets the current index to -1 until config.ini is read. The behaviour in tform4.cpp probably maps the chosen index to a stored limit. So the order and count of those labels is an unwritten contract with whatever reads and writes the setting. I want one shared list in the konfig layer, next to the settings file code, and the combo box should take its items from there instead of owning a copy. The same pattern is being applied elsewhere for shared texts, such as the no-connection and run-active messages.

The -1 starting index stays as it is. I still need to check that the index-to-value mapping in tform4.cpp agrees with the shared list's order. A test should pin down that the combo box lists exactly the shared labels, in the same order.